When the same field is rendered at several output sizes, each size needs its own projected map, because the map frame's aspect ratio depends on the output dimensions. Today there is no single way to get them. Callers must work out the aspect for each size and build each map themselves, and may repeat sizes or pass zero dimensions. Directly drawn fields also use their requested geographic box as is, so an auto-centred box is not fitted to the map frame. We want one builder for the per-size maps and correctly framed bounds for direct products, with tests pinning down both.

A single projected map comes from `build_projected_map_with_projection`. It takes latitude and longitude arrays, an optional grid projection, an aspect ratio and geographic bounds. It returns either a `vr::ProjectedMap` or a `vr::ProjectedMapError`, such as `EmptyArrays` or `UnsupportedTemplate`. The aspect ratio comes from the render side, through `map_frame_aspect_ratio_for_mode_with_chrome_scale` for a given visual mode and output size. When one field is needed at several output sizes, every caller has to repeat that pairing. Nothing stops a caller from building the same size twice or asking for a degenerate size with a zero width or height.

I want one entry point that takes the arrays, the grid projection, the bounds and a list of width/height pairs, and returns a context holding one map per distinct usable size. The context should have a `find(width, height)` lookup. Each map must be exactly the one a caller would get by hand: the `FilledMeteorology` frame aspect with chrome on and `ChromeScale::automatic()`, passed to `build_projected_map_with_projection`. Reusing that builder, rather than adding a second code path, keeps the two results equal. The test can then compare them with `==`.

The edge cases follow from that. Duplicate sizes collapse to one map, and pairs with a zero dimension are skipped. The list {1200×900, 0×900, 1200×900, 800×0} should therefore give exactly one map. Any map error should end the whole operation and be returned unchanged, so `EmptyArrays` from empty coordinate vectors comes straight back. An empty size list is a different matter. Nothing is built, so the result is an empty context even when the arrays are unusable. Callers that ask for nothing should not fail because of data they never use. The builder takes `std::vector<double>` spans of lat/lon, so the test copies them from the mesh.

The second gap is in direct products. `direct_field_has_periodic_geographic_axis` already lives in the presentation code, but nothing turns a requested box into the bounds the renderer should actually draw. I will add `render_bounds_for_direct_field`. It computes the frame aspect with `map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale`, with the three flags set to true and `static_chrome_scale()`. It then picks the projection with `presentation_projection_for_bounds` and the configured `projection_presentation_variant()`, and hands the result to `presentation_frame_bounds_for_projection`. These steps already exist, so the fitting rules for a geographic auto-centred box and a Lambert CONUS box stay where they are.

This variant uses the domain-frame aspect function with the static chrome scale, not the automatic one the per-size maps use. The test has to compute the expected aspect the same way, or it would compare against the wrong frame. That source file now needs `static_knobs.hpp` and `frame_aspect.hpp`. The test file needs those headers plus the new sizes header.

The tests should cover several things. Duplicates and zero sizes should give one map, equal to the map built directly. Two different sizes, 1200×900 and 600×600, should give maps with different extents. Failure should return `EmptyArrays`, and an empty size list should give an empty context. For the bounds helper, a large tropical box on a global lat/lon field should come back equal to the geographic-auto framing at the computed aspect, and different from the input. CONUS should come back unchanged, since it is drawn in its Lambert cone.